The benchmark's memory line for stepping through the big JPEGs is misleading today. Its baseline RSS and the VmHWM peak are both taken only after the photo folder has been loaded and settled. So loading the folder is left out of the figure, and "RSS before" does not mean what it says. The report also never says how many decoded images the read-ahead keeps in memory at once. That number is needed to judge whether the peak memory is reasonable.

Right now the stepping section calls `window.load(photo_folder)` and `Window::settle()`, sets up the read-ahead and the paint counter, and only then calls `reset_peak_memory()` and reads `memory_mb("VmRSS:")`. So the peak only covers stepping, and the baseline already includes whatever loading the folder allocated. The printed label reads "RSS before %.0f MB; one decoded image …". That suggests the state before the folder, and it isn't. I'll move the reset and the RSS reading above `window.load`. Then the peak covers loading plus stepping, and the label can honestly say "RSS before the folder". I'm keeping the row name "peak memory (VmHWM) while stepping" and only changing the parenthetical.

The peak alone doesn't say why memory is where it is. The step lambda already waits on `read_ahead.wait_until_idle(60000)` when reading ahead. Right after that wait is the natural point to sample how many images the read-ahead holds, because that is when it has filled its buffer. I'll track a running maximum of `read_ahead.held()` in a local `most_held` that starts at zero. I need to check that `ImageReadAhead` has a `held()` returning an int. If it doesn't, it has to be added in that class. Sampling only in the read-ahead branch is deliberate. The other branch calls `reset()`, so the count there would be empty. One edge case: if the wait times out, the sample may come before the buffer fills, so the maximum could come out low. That is acceptable here because the timeout is already reported on stderr.

The new output row prints `most_held` as an integer under the same column format. A check should confirm it is at least one whenever read-ahead steps ran. It should also confirm the peak figure is now no smaller than before for the same folder.